Several native modules each carry their own private helper for turning a UTF-8 text into a Python str kept for the life of the process. The sentinel check in the markdown code hand-imitates a regular expression, and the body one-liner walks lines on its own. These copies can drift apart and from the Python behaviour they are meant to match. I want one shared way to make these kept strings, and checks that follow the real pattern and line rules. Nothing users see should change: same one-liners, same sentinel answers, same texts.

Today the digest and handshake code call `kept_utf8`, the tables code has its own `owned_str`, and the record code has `keep_str`. All three wrap `PyUnicode_FromString` and keep the result for good, but `kept_utf8` leans on the refresh `utf8` wrapper while the others raise through `raise_current`. I will put one `kept_str` next to `interned` in the shared header and switch every caller to it. Then `kept_utf8`, `owned_str` and `keep_str` can go. `utf8` itself stays, since other refresh code may still use it. `decimal_value` seems to have no callers left, so I will drop it, though a project-wide search should confirm that first.

`one_liner` splits the body by hand. It scans to each line break, trims spaces at both ends, and treats `\r\n` as a single break. It returns the first non-empty line, cut to `kOneLinerChars`. We probably already have a `for_each_line` walker, and I would rather use it than keep a second copy of the splitting rules. The callback cannot stop the walk, so once a line is found it returns early on every later line. The cut and the substring then happen after the walk. I need to check that `for_each_line` splits exactly as the old loop did, with `\r\n` as one break and a last line that has no break at the end still visited. An empty or whitespace-only body should still give back the shared empty string.

`sentinel_prefix` hand-codes `^\s*\{\s*"__kelvo_[a-z_]+__"`. Its backtracking reasoning is subtle: the run must end in two underscores and be at least three characters long. Compiling the real pattern once at load, publishing it as `_ANY_SENTINEL_RE`, and calling its `match` means host and native code share one definition. To keep it cheap, I first skip spaces and bail out unless the next character is `{`. One risk needs a look: that pre-check uses `is_space`, while `\s` uses Python's Unicode whitespace, and if the two differ the pre-check could reject a text the regex would accept.

Tests should cover `one_liner` with leading blank lines, `\r\n` endings, whitespace-only lines, a whitespace-only body, and an over-long first line. For sentinels, they should cover a match, a name without the trailing `__`, a name with nothing between the underscores, leading whitespace, and non-`{` text. The kept strings should still equal their source texts.